The launcher's default command and its VLC bridge install are decided at compile time and go straight to the real process environment, the real disk and the executable's location. So tests of the console and launcher need a real disk and can only exercise the host system's branch. The launcher should instead work against a given environment, so it can be driven by fakes and checked for both Windows and POSIX behaviour on any machine.

Today DefaultLaunchCommand picks its branch with #ifdef _WIN32. It calls ExecutableDir() and platform::UserDataDir() directly and reads through platform::Files::Default(). InstallBridgeForVlc does the same, and it builds its path separator from platform::kPathSeparators. Everything is fixed by the compiler and tied to the live process. I want both functions to take a const platform::Env&. They then ask env.system for its Kind(), its UserDataDir(), its SystemVlcLuaIntfDir() and ExecutableDir(env.system), and they read and write through env.files. The header then includes platform/env.h rather than platform/files.h. I also change the comment from "Linux" to "POSIX" and reword the DefaultLaunchCommand comment to talk about env.system's family rather than compile-time choice.

The separator can't come from a compile-time constant any more. It has to follow the family: '\\' for Windows, '/' otherwise. If it didn't, a faked Windows system on Linux would build mixed paths. The empty-exeDir and empty-dataHome case still returns NotShipped. Callers change as well: Console now holds an Env and passes it through. Tests should pin down both families using a fake Env. On the Windows side, check the command built from the executable dir. On the POSIX side, check the picture chosen through env.files. Also check the bridge install paths and that the separator is right for each family.